Program updates are downloaded without regard to the proxy set in the transfer options. Users behind a proxy cannot fetch updates, and users who chose "Kein Proxy" have no control over the download either. The update package and its signature should go through the same configured proxy as the FTP transfers, and go direct when "Kein Proxy" is selected.

Right now `DateiHerunterladen` sets up its curl handle with the certificate, progress and error buffer options, but no proxy option at all. libcurl therefore probably picks up whatever proxy the environment offers, not the one the user configured. `FtpKlient::zuruecksetzen` already has the proxy block: with mode 2 and a host it sets the HTTP proxy, port, tunnel and credentials. Otherwise it clears `CURLOPT_PROXY` so the environment is ignored. Copying that block into the download would give two copies that drift apart. So I move it into a shared `CurlProxySetzen(curl, options, use)` in `transfer/CurlProxy.h`. The FTP client passes `ProxyModus == 2`, as before. The download uses the proxy unless the mode is 3, since only "Kein Proxy" should mean a direct connection.

`DateiHerunterladen` takes a `TFTPUebertragung` as a new last parameter with a default, so existing callers still compile. I still need to check what a default-constructed `TFTPUebertragung` means for the mode. `signiertLaden` passes `status.Optionen.FTPUebertragung` for both the package and its `.sig`. The test should set a proxy on 127.0.0.1 port 1 that does not answer and expect the info not to load. It should then switch to mode 3 and expect the signed package to install.